A fixed-size window asks the compositor to undo a maximize or fullscreen it did not request. If the compositor applies that state again after being asked, the window should give in. On Qt 6.11 this breaks: by the time the window-state event arrives, the window's own restore has already put the state back. Telling a compositor-applied enlargement apart from the window's own request currently depends on a fragile flag that lasts until the next event-loop turn. We want reliable detection on Qt 6.11 that does not regress Qt 6.4, and no crash if the window disappears meanwhile.

Today the windowStateChanged handler restores at once when an enlargement is signalled and nothing has been given yet. In the event filter, a spontaneous WindowStateChange counts as an applied enlargement if the state is still Enlarged. Because of Qt 6.11, it also counts if the Signalled flag is set. That flag is set in the signal handler and cleared by a zero-time timer. The cause is ordering. The compositor's event follows its signal, and my immediate Restore runs in between, so the event finds the state already restored. The flag patches over this, but it also marks the next spontaneous state event until the loop turns as "enlarged". That probably miscounts a genuine release arriving in the same turn, and it leaves two sources of truth.

I would rather remove the ordering problem than paper over it. The restore moves into a single place, AskToRestore. From Qt 6.5 on it defers Restore with a zero-time single shot, so the state's event is handled first and the filter can go back to looking only at windowStates(). Signalled disappears. Qt 6.4 still restores at once, because it must take back its own request immediately (WithdrawEnlargement). That is why the deferral is version-gated. The deferred lambda can run after the window is gone, or after Give has already happened. So Watched becomes a QPointer, and the lambda checks Watched && !Given. The filter's comparison then uses Watched.data().

A test should pin down three things: a compositor-applied maximize on a fixed window is first undone and then accepted if reapplied; a release is not counted as an enlargement; and destroying the window before the timer fires is harmless. The screenshot matcher probably needs sturdier anchors for plain dialogs, so it now samples edges densely and spreads 32 anchors across them.